The raw meta-table packet builder must emit exactly the expected wire bytes: opcode 0x6F, a zero byte, the name length, the name, a big-endian 4-byte CRC, a big-endian 2-byte packed-body length, then the packed body. Today it goes through the general packet writer, whose output may not match that layout byte for byte.

BuildMetaTablePacketRaw currently builds its output through PacketWriter(0x6F), chaining U8(0), U8(name length), Raw(name), U32(crc), U16(packed size) and Raw(packed), then returns w.Bytes(). The "Raw" in the name suggests callers want the bare byte sequence. If PacketWriter adds framing, uses a different byte order, or handles opcode and length in its own way, the result is probably not that sequence. I still need to check what PacketWriter does and how BuildMetaTablePacket and the other callers use this output. Rather than change PacketWriter, which other packet code probably relies on, I'll fill a std::vector<uint8_t> directly. I'll reserve 9 plus the name and body sizes up front.

Written by hand, the layout is explicit. The CRC goes out most significant byte first, shifting from 24 down to 0. The packed size is two bytes, high byte then low. A name over 255 bytes, or a body over 65535 bytes, has its length field silently truncated by those casts. I won't change that here, but it's worth noting. A test should check the exact bytes for a known name, CRC and body, including the CRC's byte order and an empty name and an empty body.